The draw-entry window keeps the marked numbers and stars as public raw bit sets with separate counters. Every caller and every test reaches into these and updates them by hand. The marking rules (range, the five-number and two-star limits, and clearing) should live outside the window so they can be reused and tested without a window. The visible behaviour should stay the same, including the refusal messages.

Right now TFAuswertung holds MarkedMain and MarkedStars as 32-byte bit arrays, along with MarkedMainCount and MarkedStarCount. All of them are public. ToggleMain and ToggleStar mix the range check, the limit check against kMainCount and kStarCount, the bit flip and the count update with the button font and the message box. The rule is therefore tied to Qt and cannot be checked on its own. I am moving the state into a DrawMarks object from core/draw_entry.h and keeping it as a private member, marks_, with a read-only marks() accessor. Each toggle returns an outcome: Marked, Unmarked, Full or OutOfRange. A single showToggle turns that outcome into a font change or the right message. Out of range must touch no button, because indexing mainButtons or starButtons with a bad n would be wrong. So the button pointer stays null and nothing happens.

ClearMain and ClearStars now call marks_.clearMain() and its star counterpart. The local Has and Flip helpers in the window file can go. The message texts move to named constants, and I still need to check that their wording matches the old strings. Every other reader of the old fields, such as ShowDraw or the code that saves a draw, needs a look. Tests switch to marks().mainCount() and starCount(). They should still show that a sixth number and a third star are refused, and that clearing brings the counts back to zero.